Saving a report to a file does not reliably tell the user when the save fails. A text report written to a full device or to a folder can be taken as done. Nothing stops a report from being written over the program's own data: the firm's database, the registry, their companion files, or a database copied under another name. The command line, the PDF save in the viewer and the library should all fail with one clear message that names the file and gives the reason. A data file must be refused and left exactly as it was, and no half-written file should remain. Replacing an earlier report must keep working.

Today there are two separate write paths. `rk::WritePdf` takes a file name, returns false and can fill an optional error string. The viewer wraps that string in its own "Справката не е записана във файл PDF!" text. The command line writes text reports itself: it opens a `QFile` with WriteOnly|Truncate, writes the UTF-8 and never checks whether the write or the close succeeded. A full device therefore passes as success. Neither path asks what the target file is, so a report can truncate the firm's SQLite file or the registry. The later "firms" command would then find the books destroyed.

I want a single checked output step in reportkit that every caller uses. It needs three pieces: `rk::SaveText`, `rk::SavePdf`, and `rk::OutputFileProblem`, which judges a target before anything is written. The save functions report failure by throwing `MyException`, because that is already how the command line turns run-time errors into exit code 1 with a reason. `WritePdf` becomes a pure renderer into an open `QIODevice`. That way the file handling, and its errors, live in one place instead of being repeated by each caller.

A failure message reads "Справката не е записана във файла „path“: " followed by the device's reason. That covers a missing folder, a directory given as the target, and /dev/full. For /dev/full I must check the final flush or commit and not only the open, because the open succeeds and the data is lost later. A database target gets "Справката не е записана: „path“ е файл с данни на програмата и не се презаписва." The check cannot rely only on names. A database copied to copy.bin must be recognised, probably by reading the SQLite header of an existing file. A path like dir/./books.sqlite has to be cleaned before comparing. The -shm, -wal and -journal companions of a database are data too, even when they do not exist yet. Refusing one of them must not create it.

"Nothing half made" means a failed save must leave the target at its old size. If a temporary file is written and then put in place, that holds for regular files. Devices and odd targets still need a careful look so that /dev/full gives the right message and not some other error. Overwriting a plain earlier report must keep working.

The callers need matching changes. The command line gets `RequireWritableOutput`, which is called early so a refused target stops the run before the report is produced. `WriteReport` then only calls the two save functions and prints the page count after success, so stdout stays empty on failure. `TViewerForm::savePdf` catches `MyException` and shows its message as it is, which changes the text the viewer test expects. Other `WritePdf` callers, if there are any, probably need to move over to the device form.

The tests should pin down several cases. In the library test, the full device and a missing folder or a directory must give the "във файла „path“: " prefix plus a real reason, the full device for both text and PDF. A database, a renamed copy, a companion file and a dotted path must be refused with their bytes unchanged. A normal text file must be written, then replaced. In the command-line test, the firm file and the registry must give exit 1, an empty stdout, identical bytes and a firm list that still opens. In the viewer test, a missing folder, the full device and a database must each produce one message naming the path, with the target's size unchanged.